The temporary file that a whole-file replacement writes to is created readable by everyone (before the umask) and keeps that mode until it is given the old file's permissions. Someone who opens it in that window could go on reading what is written after the permissions change. The temporary file should be openable only by its owner until it has its final permissions. Files that already exist, and newly made files, must still end up with the same permissions as today.

Today `OutputStream::open` creates the file with `O_CREAT | O_EXCL` and mode 0644. Later `keepAccess` copies the replaced file's permission bits, owner and group onto it. When there was no file before, `keepAccess` returns true at once, so a new file simply keeps the 0644 it was created with, less the umask. Anyone who opens the file before `keepAccess` runs keeps that descriptor. I want `open` to create the file with 0600. That alone would leave brand-new files at 0600, though, so `keepAccess` also has to set permissions when nothing was replaced: read and write for the owner, read for everyone else, less the creation mask. It should skip `fchown` in that case, since there is no owner or group to copy.

The open question is how to get the mask. `umask()` sets the mask as it returns it, which changes it for every thread in the host process. I would rather read the "Umask:" line from /proc/self/status, and fall back to 022 where that file cannot be read. I also need to update the header comments for `open` and `replaceWhole`. One test should check that `open` gives mode 0600. Another should check that replacing a 0600 file sees only 0600 on the files in the folder during the write callback, and that the target still ends up 0600.